In the perspective view, zooming out with the wheel or the zoom drag has no upper bound. The eye can move so far away that the room falls past the far plane and vanishes. Zooming out should stop while the whole room is still drawn, whichever way the camera turns. Views saved further out must still open as they are.

Right now Zoom and Wheel only put a floor under m_eyeDist, at 0.1 in perspective. Only the orthographic branch of Wheel clamps to MinEyeDist and MaxEyeDist. Repeated zoom-out in perspective therefore grows the distance until the room lies beyond m_zFar. A fixed cap such as MaxEyeDist is the wrong limit here, because what matters is the room. The farthest point that can be seen is the room corner farthest from the target, and that point can end up straight behind the target after a turn. So the limit is m_zFar minus m_zNear minus that reach, with MinEyeDist as the lowest value. When there is no room, the reach is zero. The other view types keep MaxEyeDist.

I'll route both zoom paths through one helper that limits only outward moves. If the new distance is not larger than m_eyeDist, it passes through unchanged. This keeps a stored distance that is already past the limit: zooming out from it does nothing, and zooming in still works. The header needs the public GetMaxZoomDist and the private helper. Tests should cover the wheel and the drag, with the target at the centre and in a corner. They should check that the distance stops at the limit, that every corner projects to a depth inside (0,1) across a full turn, that orthographic stops at MaxEyeDist, and that a stored distance past the limit is kept.